When zarvinctl sets lighting, it reads the current lighting, changes it and writes it back. If another program changes the keyboard's lighting in between, that change is silently overwritten. The lighting set command should keep the keyboard to itself from its read until its write, as the remap and macro commands do.

Today RunLightingSet builds a LightingSession, loads the profile through Load and then writes the changed settings. Nothing is held across that span. A concurrent writer, such as the window or another zarvinctl run, can slip its own lighting change between our read and our write, and we then write back stale data over it. RunRemap and RunMacro close the same gap with ReadChangeWriteHold, which takes the session's stores and then the link's CommandLock. Lighting does not go through a KeyboardSession, though, so there are no profile stores to lock.

So I take a lock_guard on connection.Link().Lock() before Load and keep it for the rest of the function. That is the link half of that hold, and it needs <mutex>. A comment points readers to ReadChangeWriteHold in cli/KeyboardSession.h. A program that wants the node meanwhile waits for its lock within its own time-out, so the holder has to be quick. Probably the link's own commands must not take this same lock again while we hold it, or they could block. I still need to check that the CommandLock can be taken twice by one holder before relying on this. A test should interleave a second writer and show that its lighting change survives.